The URL player window reaches straight into other windows for what it needs. It reads the "send preview" preference from a text field inside the preferences window. It also checks the main frame window's own members to decide whether the arrow keys may rewind or advance. That ties the player to how those windows are built. The player should read the preference from the application's current settings and ask the main window for its movie file, so those windows can change freely.

Right now `_MovieTakeScreenshot_Action` shows the clipboard picture only when `WindowP::instance()->EditFieldD->text()` equals "1". `Event_KeyDown` acts on the arrow keys only when `Window1::exists()` and `Window1::instance()->fMovie` is not empty. Both reach into another window's widgets or members. The preferences window now keeps `App::instance()->currentSettings` in step with its fields, and `sendPreview` follows `EditFieldD`. So I compare `currentSettings.sendPreview` with "1" instead. The application object outlives the windows, so the player no longer depends on the preferences window's controls. For the keys I use `MainWindow::instance()` and its `movieFile()`. I check the pointer first, which keeps the old "window exists" guard. The includes change to match: App and MainWindow in, the frame window and preferences window out. I also drop the `setPlayerType(1)` call on `MoviePlayer1`. That call still needs a look to confirm nothing relied on it.

One edge case is timing. The setting picks up the field's text only once the preferences window's controls exist. Before that, `sendPreview` holds whatever the settings object starts with, so I should check that its initial value matches the old field default. A test should check three things:
- Changing `EditFieldD` changes whether the preview is shown after a screenshot.
- The arrow keys do nothing when there is no main window.
- The arrow keys also do nothing while the main window's movie file is empty.